In chat exports, a writer's name after the timestamp, as in "17:01  姚倩: 你好", should be found only when a colon follows it. A line like "08:30  集合出发" has no colon and should name no one. Today the colon cannot mark a candidate without being pulled into the reported name.

Right now `nameAtEnd` takes the whole candidate span, from `c.p()` to `c.end`, as the hit. It reads up to six bytes after `c.end` to judge what follows. If a chat pattern ends on the colon so that only colon-followed names match, the colon lands inside the hit and the result is wrong. Dropping the colon from the pattern lets any Han run after a timestamp through. So I keep the colon in the pattern and trim it inside `nameAtEnd` by pulling `c.end` back, before the hit and the following text are read. The reported name then excludes it, and `after` starts at the colon. The colon is not Han, so the `followsName` check does not reject it.

The colon can be ASCII, one byte, or fullwidth "：", three UTF-8 bytes. I guard each with a length check, greater than 1 and greater than 3, so the span never becomes empty. The `std::memcmp` probably needs `<cstring>`, which I should check. Candidates from other rules that happen to end in a colon are also trimmed, which seems right for a name. A test should pin that the chat writer is reported as the bare name, with no colon, and that a colon-less line after a timestamp yields nothing.